Some code page 850 letters can be typed into a text field today without complaint, yet the print list's font draws them as something else. 0x88 (ê) comes out as an arrow and 0xA3 (ú) as a Delta, so the printout quietly shows formula signs where the user typed letters. Such input should be refused the same way "~" and the markup escape 0xCE already are. The box should name each offending byte, say that the printout shows formula signs in its place, list every letter affected, and keep the previous text.

Today the field key handling refuses "~" with a named box, and two other kinds of input as well. One is a character that code page 850 lacks, such as U+20AC. The other is the markup escape 0xCE, which would hide the text after it in the list. The existing test, ForeignCharacterAndMarkupEscapeAreRefusedAndNamed, checks the field's text afterwards and that the box text matches. Bytes that the print font draws as formula signs are probably accepted and printed wrong, with nothing refused.

The set of such bytes comes from the font's glyph table in docs/printlist-viewer.md. It is every byte in that table except 0xF8 (°) and 0xFD (²), which code page 850 draws the same way. The refusal should collect all offending bytes in the typed text and name each one with its byte value. That is friendlier than stopping at the first. It also tells the user which letters are off limits in general, so the box lists the whole set. The wording switches to plural ("Die Zeichen … können"), with ö written as 0x94 in code page 850. I still need to check whether a single offending letter gets a singular form.

For the test, I build the letter list once as a string of the bytes separated by spaces. The expected box therefore has to be a std::string rather than a const char*, because it is built by concatenation. That means the box member of the case struct changes type, and the comparison in the loop has to handle a std::string. It probably needs .c_str() or a string comparison, so that needs a look.

The new case types "Fen\x88tre \xA3" and Enter. It pins down four things: the field keeps its old text, both bytes are named in the order typed with a comma between them, the reason line reads as given, and the full list of letters follows. The list must match whatever table the production code uses, so a mismatch between the doc and the code shows up here.